The configuration window's simulator test tries to check every tab's factory rows in one place, and it wires up its own connection to tz7315-sim. Tabs 1 to 5 are probably better covered next to their own behaviour, and the way this test reaches the simulator should match the shared pseudo-terminal setup. This file should keep only tabs 6 to 12 and the network block, with a name and count that say so. The README screenshot of the alarm tab should also come out with Chinese formatting whatever the host machine's locale is.

Today the fixture `ConfigOnTheSimulator` holds an `std::optional<SimLink>`. It emplaces it in `SetUp` after `resetProcessState()` and resets it in `TearDown` before resetting the process state again. `simTook` asks the link's `took()` whether a given write reached the simulator. The table `kFactory` lists 90 rows across every tab, and the first test asserts that size before comparing each row's `D_4W` text and the `ElectricalScale` of 1000.

I want this file to own only tabs 6 to 12 and the network block. So I drop the tab 1, tab 2, tab 3 and tabs 4–5 entries from `kFactory`, and the size assertion becomes 57. The rows I remove probably belong with the tests for those tabs' behaviour elsewhere, and I still need to confirm they are checked there so nothing goes unchecked. I rename the fixture to `ConfigRowsOnTheSimulator` and the first test to `OutputAlarmCorrectionAndNetworkRowsShowTheFactorySettings`. I rewrite the header comment to match, so the scope is clear from the file itself.

For the connection I move to the shared line helper. I include `sim_line.h` and make `SimLine line` a plain member, so the optional, the `emplace` in `SetUp` and the `reset` in `TearDown` all go away, and `SetUp` with them. I don't just keep `SimLink` with a narrower table because the other simulator tests probably use the line helper too, and I want one way to reach the simulator. `simTook` now looks for the write in `line.sim.writes()` with `std::find`, which needs `<algorithm>`. `<optional>` is no longer needed.

One ordering point needs a look. Before, `resetProcessState()` ran in `SetUp` before the link existed. Now the member is built before any test body runs and nothing resets state first. `TearDown` still unloads `CONFIG1`, disposes unloaded forms and calls `resetProcessState()`, so each test leaves a clean state behind. Even so, I should check whether `SimLine`'s construction resets or depends on process state, and whether the first test in a process starts clean. The member is also destroyed after `TearDown` rather than before the final reset, which should be harmless but is worth keeping in mind.

The screenshot test takes the README picture of the alarm tab. It currently renders with whatever locale the host has, so number formatting can vary from machine to machine. Before `showForm<CONFIG1>()` I set the default locale to Chinese/China with `QLocale::setDefault`, which needs `<QLocale>`. After saving I set it back to `QLocale::system()` so later tests in the same process are unaffected. If an assertion fails before that restore line, the locale stays changed, but the test only runs when `VEXTRAL_SCREENSHOTS` is set, so I accept that.

The remaining tests are the millivolt input type and the value above the register range. They only change fixture name and still rely on `simTook` and `shown`. The narrowed factory test should pin the exact count of 57 so rows can't be added or lost silently. It should check each of those rows' text against the factory K thermocouple in degrees Celsius with one decimal, and `ElectricalScale` at 1000. The rewritten `simTook` must still spot a given write among everything the simulator received, which the millivolt test exercises.